The scanner window's test for pages that fail to upload covers the first failure and a successful Send Again, but not a Send Again that fails too. That case matters in practice: the server is often still down when staff retry. After a failed retry, the unsent pages and their file names should stay on disk unchanged. The user should get exactly one message, and the "not sent" panel should keep its count and an enabled Send Again button. A later retry should still send the pages in order. This needs to be pinned down so a second failure never loses pages or the offer to resend them.

The test sets up a patient whose last two pages were not sent. It checks the "PanelNotSent" label text and the form height, then switches the responder to storing and clicks "ButtonSendAgain". It expects two more requests: pg2 at before + 2 and pg3 at before + 3. Nothing checks what happens when the retry meets the same failure. So a regression could go unnoticed, such as renaming the kept files, dropping them, hiding the panel, or leaving the button disabled after a failed retry.

Before the successful retry, I'll add a failing round. I record keptFiles() and clear the dialogs' messages and errors so only this round's messages count. I set the responder to call c.fail() again, so each case's own failure mode is reused rather than a new one. Then I click Send Again and wait for the uploads. The round should send just the first kept page and then stop, so the request count becomes before + 3. It should not try pg3 after pg2 fails. The kept files must equal the recorded list exactly, which covers both the pages and their names. One message must appear, in dialogs->errors when c.errorBox is set and otherwise in dialogs->messages, so the user is told once and not once per page. The panel must stay visible with the same "2 pages of this patient were not sent." text, and the button must be enabled.

The successful retry after that keeps its checks, but every index moves up by one. The total becomes before + 5, pg2 is at before + 3 with its tmpimg_pg2 part name, and pg3 is at before + 4 with the baseline JPEG check. The final state stays the same: no kept files, the panel hidden, and the form back to height 58. This also shows that a failed retry leaves nothing behind that would disturb the next one.

If the window currently retries every page even after one fails, or shows a message per page, these new checks will expose it. The window code then needs to change to match, not the test.